Painting the thumbnail grid repeats image work on every paint, for every visible cell. Each time, it checks whether the raw thumbnail is letterboxed, measures the bars, and wraps and flips the bottom-up raster. Scrolling and repainting should be cheaper. That work should happen once, when a thumbnail is loaded, and painting should draw what is ready.

Today LoadThumbnail decodes into a heap-allocated RasterImage and stores it in entry.thumbnail as a unique_ptr. At paint time, PaintGrid calls IsLetterboxed on it. DrawFrame then calls MeasureLetterboxBars again for letterboxed entries, and DrawStretched wraps the bottom-up rows in a QImage and draws them under a flipped transform. All of this repeats on each paint. The loader is the natural place to do it once: decoding already runs off the catalogue lock there. So I decode into a local RasterImage, compute entry.letterboxed and entry.bars (default bars when not letterboxed), and convert to a QImage with ToQImage. entry.thumbnail becomes a QImage and the grid can call painter.drawImage directly. I keep no RasterImage afterwards, so the memory include goes away.

ToQImage now builds an owned RGB32 copy, flipping rows and expanding the palette. Its result may be null, for example when the image is empty or allocation fails. So LoadThumbnail returns false when the thumbnail is null, and the grid skips that cell and retries on the next paint. On decode failure I clear it to an empty QImage. A test should check that letterbox flags and bars match the old per-paint results, and that the image comes out upright with correct colours for both 8-bit and 24-bit input.